The project page can only be built on top of the full main window, so it cannot be created or tested on its own. It should be able to run against any owner that offers the few things it needs: running commands, the run and connection state, marking the project modified and refreshing the status. Then its edits and its Run button can be tested with no main window at all.

Right now PagePackage takes a CBrunoxDlg& and includes the window header. Yet it only calls a handful of members on it: OnCommand, Running, Connected, SetModified, UpdateStatus, and probably Action. I'll pull those into an abstract host interface, let CBrunoxDlg inherit it and mark those members override, and move the CommandResult enum into the interface so both sides share it. CBrunoxDlg's callers that name CBrunoxDlg::CommandResult probably need a look. The page header then includes that interface in place of forward-declaring the dialog.

One subtle catch is RunFromPage. It posts the run with QTimer::singleShot using &window_ as the context object, which needs a QObject. A plain interface is not one. I'll use the page itself as the context instead, and capture the host pointer in the lambda. That keeps the run deferred until the click has finished. If the page is destroyed first, the queued run is dropped. A test with a recording host should check several things: a radio edit sets g_project.DoType and calls SetModified once. When not connected, Run sends only kCmdConnect. While running it sends nothing. When connected and idle it updates the status at once, and kCmdRun arrives only later, not inside the click.